Saving a chart picture writes the file straight from the canvas, bypassing the safe writer that every other Veltra file goes through. A failed write can therefore leave a partial picture on disk. Chart pictures should be written whole or not at all, like other output.

Today the canvas interface has SaveToFile(path). It picks the format from the extension and writes the file itself, and the Qt canvas calls image_.save on the path. The test's recording canvas mirrors this: it stores SavedPath and returns !SaveFails. Because the canvas owns the write, a failure part-way can leave a broken file. I want the canvas to only encode the picture into memory, through EncodedPicture(format), and leave writing to the shared safe writer via SaveChartPicture. An empty string means the picture cannot be encoded.

In this test double I replace SavedPath with EncodedFormat, so a test can check which format ("BMP" or "PNG") was requested. I add a Picture member as the bytes to return, and SaveFails now means encoding fails, which returns an empty string. Tests should check that a failing encode leaves no file behind and that the requested format follows the extension. The wrapping canvas and the callers, the main form and the CLI chart command, switch over in the same change.